Tapping a carousel slide whose detail reply comes back accepted but without a news item opens an empty detail page. The user should instead get a short "暂无新闻" message. Opening the detail from the carousel should also go the same way as the other screens that open news details.

Right now CarouselHeader::detailReply fills a NewsModel from the reply's "data" object. It then builds a WebLoadViewController itself, marks it as coming from the carousel, and pushes it onto m_screen's navigation controller, deleting it if there is no stack. Nothing checks whether the model holds a news item, so an accepted reply with empty data still opens a blank detail. Building and pushing the controller by hand also repeats what the search screen does. The search screen is moving to a shared opener, so I route the carousel through DetailOpener::open with fromCarousel set. That drops the WebLoadViewController and NavigationController includes here. I don't keep the hand-built push, because that would leave two paths to keep in sync.

The guard goes before opening: an empty newsid shows WaitVC with "暂无新闻" and returns. I still need to check that DetailOpener honours fromCarousel the way setIsFromCyc did, and that it handles a missing stack. A test should pin two things. An empty-data reply shows the message and pushes nothing. A reply with data pushes a detail marked as coming from the carousel.